Defined names in a workbook can be local to one sheet through localSheetId, but today the workbook's defined names are read only as name and formula pairs, so that scope is lost. We need each name's scope, meaning the sheet it is local to or the whole workbook, so that callers can tell sheet-local names from workbook-wide ones.

Today parse_defined_names_xml yields (name, formula text) for each definedName that has a name attribute, in document order, and collect_defined_name_elements gives the element-level view. Neither of these declarations says anything about scope, so a caller cannot tell a name local to one sheet from a workbook-wide one. localSheetId is only an index into the workbook's sheets element, so resolving it to a stable identity means finding the sheet at that position and taking its relationship id. I'll add a separate parse_defined_name_scopes that returns (name, optional scope) pairs rather than widening the existing pair, so current callers stay unaffected.

The scope is std::nullopt when the name has no localSheetId, meaning it belongs to the whole workbook. It is an empty string when localSheetId points past the sheets that exist. Keeping those two cases apart matters, because a dangling index must not be read as workbook scope. The function walks the same elements as parse_defined_names_xml, so the two results should line up index by index. Tests should cover a global name, a valid localSheetId resolving to the right r:id, an out-of-range index giving an empty string, and names without a name attribute being skipped. The header probably needs <optional>, and callers that look up names still need to be checked so they honour scope.